Rolling variance, standard deviation and correlation lose precision when a series has a small spread at a high price level. Their running sums are raw sums of the values and their squares, so the variance comes from subtracting two nearly equal large numbers and few correct digits survive. A window of one repeated value reads exactly 0 today only because of a special flat-run check. We want these indicators to keep their digits at any price level and to give exactly 0 for a flat finite window without that check. Stream and batch output must still agree.

Today `RollingWindow` keeps a `utils::RunningMoments` of the raw values. It hands it a staleness `limit_` from `Lanes::limit(length())` and `n_`, and the sums are re-added when their rounding may pass 2^-29 of the scale the variance uses. `window_variance` then computes `sum_sq/n - (sum/n)^2`. Around a level of 1e6 with a spread of a few units, both terms are near 1e12 and their difference is tiny, so most of the double's digits cancel. A flat window leaves only rounding, which is why `DeviationIndicator` carries a `utils::EqualRun` and overwrites the output with 0 in both `next` and `run`. TaCORREL has the same weakness: each bar it re-adds raw sums of x, y, squares and products, and it falls back to centred sums only when a variance term has no correct digit left or the value falls outside [-1, 1].

The fix is to move the origin, not to add more special cases. If the sums are taken about a value of the window, the squares scale with the spread instead of the level, and the variance formula works unchanged with any origin. The mean shift cancels out of `sum_sq/n - (sum/n)^2`. I am changing `RunningMoments` to keep its sums about such a value and to judge staleness against the variance itself, at 3.5e-10 of it, instead of a scale-based limit. Its interface now takes `inv_ = 1/length()` in `enter` and `step_run`. So `RollingWindow` drops `limit_` and `n_` for a single `inv_`. For a flat finite window, sums about an origin that is not that value leave at most rounding, which makes them stale, and added up about that value they are exactly 0, so the variance is 0 without the flat-run check. That lets me delete `run_` and the per-row loop in `run`, leaving `window_deviations` alone to write the output. I also want the comments on `sum()` and `sum_sq()` to say these are sums about the origin, not plain sums, since any caller that needs the mean from them is now wrong.

For TaCORREL, a running origin buys nothing, because the sums are rebuilt every bar. I simply subtract the bar's own pair, `x_newest` and `y_newest`, inside both the stream loop and the batch loop. Correlation is invariant to the shift, and the digits survive. `correlation` and `checked` stay as they are; `checked` is still the fallback when a variance term is within rounding of 0 or the result leaves [-1, 1].

There is an edge case at `timeperiod` 0. `window_variance` divided by `timeperiod()`, which is 0, and `run` passed `to_f64(timeperiod_)` to the kernel. Both must use `length()`, which is 1 for a `timeperiod` of 0, so that such a window gives a variance of 0 rather than 0/0. The non-finite rules carry over: a value that is not finite still forces a re-add when it leaves. But I need to check how `RunningMoments` picks its origin when the window holds an infinity. An infinite origin would turn every term into NaN, and the variance should then be NaN, not 0. In TaCORREL's stream path an infinite newest value likewise yields NaN terms, which I believe matches the old raw-sum behaviour.

Other owners of `RunningMoments` have to follow the new interface. Bollinger's window can no longer read its mean from the moments' sum, so it keeps a separate `SideSum`. `StandardDeviation` moves to the new `settle` signature. Both need their comments updated to 3.5e-10 of the variance.

Tests should pin down several things. Variance, stddev and correlation on prices near a large level with a small spread must match a two-pass centred computation closely. A flat window must give exactly 0, in both `next` and the batch `run`, including right after a spike has left. Stream and batch outputs must be bit-identical. `timeperiod` 0 must give 0. A window holding an infinity must give NaN, and must return to finite output after the infinity leaves.